When a partner's single sign-on panel sits directly on the key window rather than under one of the root's child controllers, showing the browser scene for its URL does not behave as it should. Opening the browser from such a panel should still put the browser over the key window's root and hide the panel. The panel should present nothing itself and stay in place, hidden rather than removed. Single sign-on depends on this working.

The current test for the browser scene builds a host view controller, adds it as a child of root with its view in root's view, and attaches the SheetPanelController to that host through addPanelToParent. It then checks that the panel ends up Hidden and still has host as its parent. That setup fits a panel that lives inside the root's controller hierarchy. The partner's SSO does not put its panel there. It frames the panel's view to the window's bounds, adds it straight onto the window, and calls show. With no parent controller, the browser probably has to be presented from the key window's root and not from anything reachable through the panel. I need the scene code (not shown here) to handle that case, and the test should reproduce this real arrangement.

I'm changing the test setup to match the real case: set the panel's frame to the window's bounds, add it as a subview of the window, and call show(false). The assertions should pin down four things. The browser gets created with the right URL and a white bar tint. The panel's presentedViewController is null, so it is not the presenter. Its state is Hidden. Its view's superview is still window, so it is hidden and not removed. The old check on parent() no longer applies, because this panel has no parent controller.